The slot machine's match chance in a battle ignores the leaders' hit points. Before this, `matchChance()` treated both leaders as having no hit points, as though units did not exist yet. So the steering of the reels never reflects who is ahead or behind, even now that units stand on the battle layouts. The chance should read each side's leader, meaning the unit on that side's layout leader position, and use its current and maximum hit points for the side to move and for the other side. A side without a leader should still count as having no hit points. Tests should pin this behaviour down.

Today `game_BattleScreen::matchChance()` fills a `MatchInputs` from the battle state, including repeat turns and both sides' levels, then hands it to `matchChanceFor`. The hit-point fields are never set. The header comment says leaders count as without hit points until units exist, so the pure function always sees zeros. Units now occupy layout positions, so that placeholder is what keeps the chance from reacting to the fight.

The fix belongs in `matchChance()` itself, not in `matchChanceFor`. The pure function already takes `meHp`, `meMaxHp`, `otherHp` and `otherMaxHp`, and it should stay a function of its inputs. I work out which index is "me" by comparing `currentSide` with `side0`. Then for each of the two layouts I take the leader through `game_BattleLayout::leader`, and write its `hp` and `maxHp()` into the me or other slots. I guard against missing `layouts`, an index past `layouts->length`, and a null layout entry. In each of those cases, and when no unit is on the leader position, both values become 0, which keeps the old "no hit points" meaning for that side. The declaration's comment has to change to say the hit points come from the leader positions. The implementation also needs the BattleLayout and Unit includes.

For the test, I extend the slot machine battle fixture. It starts a quick battle at level 3 with side 1 as the computer. I put hand-made units on both leader positions with deliberately different maxima, 300 and 35, set through the kind's first stat. That way a mix-up between the two sides' maxima, or a ratio that ignores the maximum, changes the result. I then set hit points as percentages of each maximum and check the chance for the person far behind, behind by half, and ahead. I also check the computer far behind and ahead, and both leaders at zero. The expected values are 25, 8, 2, 12, 0 and 2. They come from what `matchChanceFor` yields for these inputs, so they need checking against its current rules rather than assuming. Each case sets both `sideToMove` and `currentSide`, because the side mapping keys off `currentSide`.

Two edge cases need their own checks. The first clears side 1's leader position while side 0's leader stands at a tenth of its hit points and side 1 is still at full. The chance must then match what an absent opponent with zero hit points gives, which should be 2, rather than crash or read a stale unit. The second marks side 0 as remote, and the chance must drop to 0. That confirms the remote rule in `matchChanceFor` still takes precedence with real hit points supplied. Integer arithmetic for the percentages goes through 64-bit to avoid overflow on the larger maximum, and the test file needs `<cstdint>`. It also needs the BattleLayout, Unit and KindDef headers.

Separately, the shared test startup sets the AddressSanitizer default options. I'm adding `intercept_tls_get_addr=0` there so the leak scan at exit doesn't crash on stale dynamic TLS records from the GL driver. The leak scan still covers static TLS.